The file notices (a dropped file ignored while a waveform is being read, unusable settings, start-at-log-in failures) go through QCoreApplication::translate in the "FileNotices" context. lupdate does not pick up their texts, though, so the catalogues never get them and these messages stay in English in every language. They should be extracted like every other text so translators can cover them.

Each FileNotices function passes a string literal to the local helper Text, and Text calls QCoreApplication::translate("FileNotices", text) at run time. That works once a catalogue has an entry. But lupdate only recognises translate calls whose arguments are literals, so a call made inside the helper with a variable is invisible to it. Catalogue files therefore have no "FileNotices" entries, and the lookups always fall back to the source text. One fix is to drop the helper and call translate directly at each site. I'd rather keep Text and wrap each literal in QT_TRANSLATE_NOOP("FileNotices", …). That macro expands to the bare string, so run-time behaviour is unchanged, and lupdate records the text under the same context that Text uses. A short comment on Text should explain why the marking happens where the text is written.

The context string in each macro has to match the one in Text exactly, or the lookup will miss. The literals must also stay byte-identical, including the %1/%2 placeholders and the \n. Splitting them across adjacent string pieces is fine, since both lupdate and the compiler join adjacent literals. After this, the catalogues need regenerating so translators see the new entries. A test could load a catalogue that has a "FileNotices" entry and check that, say, StartupNotMade returns the translated text with the reason filled in.